Pose layers are PNGs whose rows mix runs of fully opaque pixels, fully clear pixels, and translucent pixels. The clear pixels often keep non-zero colour samples, because straight alpha allows that. The existing PNG tests use uniform or small pictures, so nothing checks that such mixed rows decode correctly. We need assurance that every pixel in these rows comes out premultiplied, with clear pixels fully zero. The runs can start at any position within a group of four pixels. A wrong edge case here would show up as fringes around layer outlines.

The PNG decode path is meant to premultiply straight-alpha samples into BGRA. The existing test, EveryPngKindDecodesToTheSamplesWritten, compares each decoded picture with premultipliedBgra of the source RGBA using firstDifference at tolerance 0. That test iterates over PNG kinds. It probably does not exercise alternating runs of opaque, clear and translucent pixels that begin at arbitrary offsets. If the decoder has a fast path that handles several pixels at a time, or that special-cases alpha 255 and alpha 0, this is where it would go wrong. Examples are a run boundary falling mid-group, or a clear pixel passing its colour through unchanged. It is worth checking whether the premultiplication code has such a path.

I want a focused test that builds this layout on purpose. The width is 61, which is not a multiple of four, and the height is 9. The run index is (x + 3*y) / 7 % 3, so runs are seven pixels long and each row shifts the boundaries by three. Over the rows, run starts land at every residue modulo four. Colour channels vary with x and y. Clear pixels therefore carry non-zero RGB that must be zeroed. Translucent alpha is 40 + 3x, which stays below 255 across the width.

To produce the PNG I use libpng's simplified png_image_write_to_memory directly. The first call passes a null buffer to learn the size, the second call writes, and then I resize to the final size. This needs png.h included in the test. I use it instead of any fixture helper so the exact RGBA bytes are under the test's control. The test then decodes with Image::decode and requires an exact match against premultipliedBgra(rgba). This pins down correct premultiplication, all-zero output for clear pixels, and untouched opaque pixels at every alignment.